When a 2D coupling block is edited, its specification entry keeps the old coupling's name. The bill of materials then names a coupling that is no longer drawn. Editing a block should rename the entry that was made with that block, and no other entry.

The host test double implements ISpecificationBaseObjects. Today it can Add an entry, but there is no way to go from a placed object back to its entry. The interface is gaining FindLinked, which returns the first entry that links the object through LinkObjects, or nothing when no entry does. The 2D coupling code links each new block to its entry and looks it up again on edit. So this fake needs a matching override. Otherwise the class stays abstract and the rename path cannot be exercised.

I log the call and honour HandOutRefused, as the other methods here probably do, so that fault-injection tests can make the call fail. A null object returns empty. I turn the object into a Value and scan the live spec::Entry members in order. For each one I compare against its "linked" property, and I hand out the first match. A linear scan is fine at test scale. Tests should check that editing one of two blocks renames only its own entry, and that each entry's first linked item is its block.